Every trainable interaction type repeats the same setup in its initialize: it refuses a negative gluamine, zero-fills its state record, computes the learning rate and records data_size. The copies can drift apart. Right now the sine type skips the zero-fill. Every type should get the same setup from one shared place, so new types stay correct.

Today the linear initialize calls vesk_refuse_negative_gluamine and then takes the record through state_of. It memsets the record to zero, draws w0 and w1, sets lr from vesk_learning_rate(lr_base, gluamine), and writes data_size. The tanh and gaussian types do the same steps. Sine instead clears only x0. The refusal has to come before any draw, so that a refused construction leaves rand() where it was. I will fold the refusal, the zero-fill, lr and data_size into a template that returns the typed record, or null with ValueError already set. One template is better than keeping the helper and adding a second step, because each caller then has a single call to get right.

Linear keeps its draws and their order, w0 first and then w1. Only the setup moves. A test should check four things. A negative gluamine raises ValueError and leaves the next rand() value unchanged. Fields that are not drawn read zero. lr matches vesk_learning_rate for the given base, and data_size equals sizeof the record.